When the scripted app launches, it should get the standard first high-level Apple event, as a real launch would. With no documents on the command line that event is 'oapp'. When documents are named, they should all arrive together in a single 'odoc', and 'oapp' should not be sent.

The ScriptRun tests drive a scripted app through run_script and check its printed event log with expect_lines_in_order. The launch path still needs a look. I need it to queue exactly one launch event: an aevt/oapp when no document arguments are given, and an aevt/odoc that carries every named document when there are some. The event should be logged with payload=platform, the same as other high-level events. I am sending one odoc for the whole list rather than one per file, because that is how a real launch delivers documents. It also keeps the log simple to assert on.

The test runs "wait 100" twice, once plain and once with "one.mov two.mov" as the third argument to run_script. That argument probably feeds the command line. Each run must exit with status 0 and log the expected highLevel line. The point to pin down is that the two events never appear together: the plain run has no "id=odoc" anywhere, and the documents run has no "id=oapp".